The tests for the saver's preview mode cannot find the preview window that the saver process creates under a host window. They only look for visible top-level windows of a given class. We need a way to locate this process's own preview window so that the preview tests can check what it draws and how it behaves.

Right now SaverProcess::window enumerates top-level windows and returns a visible one with the requested class that belongs to the process. A preview window is normally a child of the host's window, which we pass on the command line, so that search never reaches it. Other processes, or an earlier run, could also own a window of the same class under the same parent. So the lookup has to match the owner by id as well as by class.

I'll add previewWindow(HWND parent) and loop FindWindowExA over the children of parent with kPreviewClassName, which comes from win32/preview.h. For each hit I call GetWindowThreadProcessId and compare the owner with info_.dwProcessId. When parent is null, FindWindowExA searches top-level windows instead, which covers running the preview without a host. Unlike window, this lookup does not filter on visibility. The header needs the declaration and a started() check. Tests should confirm that the window turns up as a child of a HostWindow and belongs to the right process.